Some schools must not publish students' places (the 不公布名次 setting). Today every class listing and ranking sheet prints each student's place regardless. When places are withheld, those sheets should show each student's 等级 (level) instead, so a report can still be handed out.

SheetWork is the per-export cache that the sheet writers share. It computes StudentListings and ProgressPairing lazily, once, the first time a sheet asks for them. The class sheets, the all-classes sheet and the progress sheet need every student's level when noRanks is on. Working out ExamLevels separately in each writer would repeat the work for every class sheet, and the sheets could end up with different numbers. So I'm giving levels the same treatment: a std::optional<ExamLevels> member and a levels() accessor that fills it on first use from exam_.

Most callers only want to know "levels or places?", so levelsInsteadOfPlaces() returns a pointer to the levels when options().noRanks is set and nullptr otherwise. The writers can then take an optional pointer and keep their current output when it is null. The progress sheet still needs levels() directly, because it reads per-student total levels. Tests should check that places are unchanged with the flag off, that levels replace places with it on, and that the levels are computed only once per export.